Reading an entry from an archive set pulls the whole entry into the shared buffer, however large it is. A loose file placed in an archive's unpack folder can be any size, even far larger than memory, and the buffer grows to hold it and never shrinks. Callers that know how large an entry can reasonably be, such as the face loader, need a way to state a size limit. An entry over that limit should be refused before any of it is read. The buffer should stay as it was, the reported length should be zero, and the failure should say the entry is more than the limit.

Today ReadEntry takes the archive, the entry name and a length out-parameter. It fills the shared buffer, which grows to fit and never shrinks, as an existing test already pins. Nothing compares an entry's size with what the caller expects before the buffer is sized, so a loose override of many gigabytes, or an archived entry that unpacks large, drives the allocation straight away. Checking after the read is too late, because the memory is already taken or the read never finishes. A single fixed cap inside the set would also be wrong, since different callers have different bounds; the face cache probably wants its own maximum entry size. So the limit becomes an argument to ReadEntry, and the check runs on the size that is known up front: the file size for a loose file, and the unpacked size for an archived entry, both before the buffer grows.

For the edge cases, an entry exactly at the limit must still be read, and only one byte more is refused. The loose size can pass 32 bits, so the comparison has to be done in 64 bits and never narrowed first. For a packed entry, the limit is weighed against the unpacked length, not the stored one. On refusal the length is set to zero and LastFailure names the limit, so a caller can tell this case apart from a missing entry.

The test covers a plain entry, a packed entry and a loose override of 3000 bytes each, plus a sparse loose file of 2^36 bytes. Each is read with a limit one below its size and must fail with "more than the <limit>", a zero length and an unchanged buffer capacity. The three small ones must then succeed at exactly their size.